The store's git plumbing turns filesystem paths into text, and text back into paths, with the narrow `path::string()` conversion and the `path(std::string)` constructor. On Windows these depend on the active code page, so a store root, seed or worktree directory whose name has non-ASCII characters can be garbled. That affects the `-C` argument, the `GIT_CEILING_DIRECTORIES` value and the directory parsed back out of a `-C` argument. Every path crossing between the program and git should be exact UTF-8 both ways, as elsewhere in the project.

In this file, refusal_of injects `-C home::tracked_root().string()` when the caller gives no `-C`. repository_config_refusal passes `dir.string()`, and store_git_env sets GIT_CEILING_DIRECTORIES from `root.string()`. In the other direction, config_files rebuilds the repository directory with `std::filesystem::path(where[i + 1])`. On POSIX these are byte-transparent. On Windows, `string()` converts through the ANSI code page and the narrow constructor reads bytes the same way. A name outside that code page is then mangled, or throws, while git itself expects UTF-8.

The project already has `platform::utf8_of` and `platform::path_from_utf8` in platform/utf8_path.h, and neighbouring files are switching to them. I use those and leave `u8string()` casts alone, which keeps each call site to one word. The pairing matters most in config_files: it parses back text that refusal_of produced, so both ends must use the same encoding. I should check that this file already includes utf8_path.h, directly or through a header, and add the include if not.

The relative-path check in config_files and the `.git` link lookup stay as they are. Only the conversion changes. A test should use a tracked root or repository directory with a non-ASCII name, such as one containing "é" or CJK characters. It should pin three things: the `-C` argument round-trips through config_files to the same path, GIT_CEILING_DIRECTORIES holds the UTF-8 bytes, and repository_config_refusal reads the intended repository's configuration. On Windows this is most telling with a name outside the active code page.